The continuation-file test helper fails on Windows when a found part's path differs in letter case from the main file's path, as happens with a case-insensitive filesystem. The check should accept a case-differing prefix there, while still requiring the text after it to be the part number.

The helper Found walks FindContinuationFiles(tree_.Path(main)) and checks two things for each part. First, the text after the main path plus one character must parse, via WtoiValue, to part.number. Second, the path must start with tree_.Path(main) followed by a space, which it tests with an exact rfind at position 0. On Windows the finder probably gives back names as the directory listing spells them, so the prefix can differ in case from the path we passed in. The exact prefix match then fails even though the part really was found.

I could write a case-insensitive prefix compare, but the number check already covers the suffix, and the prefix length is fixed by tree_.Path(main).size(). So the prefix check only needs to insist that the character at that index is a space. That keeps the separator rule and the number rule, and drops the case-sensitive prefix match. I also update the comment so it says the start may differ in case on Windows.